When the expression builder opens a window on top of itself, that window does not line up with it. The variables editor opened from Modify variables, a second builder started from that editor's Edit button, and the editor that second builder's Modify variables opens can each sit off to one side or be a different size. Parts of the builder's banner or its buttons then show around the edges of the window in front, which looks broken and confuses the user about which window is active. Every such window should cover the builder exactly, and the editor should keep its buttons at the bottom.

At present the builder's Modify variables handler calls ShowEnvironmentEditor with the environment, the global defines, the component and the note, but passes no parent. The editor therefore has nothing to place itself against. It probably takes a default or remembered position and size, and that is why strips of the builder behind it show. I need to check whether the environment editor's own Edit path opens its nested builder in a way that already follows the editor's geometry. If it does, then once the editor lines up with the builder, the nested builder will line up too.

The fix I am choosing is to pass the builder itself as the parent, so the editor has a widget to copy geometry from. ShowEnvironmentEditor will need to take that extra argument and, inside, set the editor's on-screen rectangle to the parent's and lay out its buttons at the bottom. I still need to look at its signature and at any other callers, so that giving no parent keeps today's behaviour. I prefer matching the exact rectangle over only centring on the parent. Centring would still leave a margin of the builder's banner visible whenever the two sizes differ, and the goal is that nothing behind shows.

The nesting is the edge case that matters. The outer builder opens the editor, Edit in that editor opens an inner builder, and the inner builder's Modify variables opens another editor. If each window copies the rectangle of the window that opened it, all of them stay on the outer builder's rectangle, and I must make sure nothing drifts by a frame offset along the chain.

The test should drive this whole chain with Alt shortcuts. It compares screen rectangles, taken as mapToGlobal of the origin plus size, against the outer builder at three points: the first editor, the inner builder, and the second editor. It also pins OKBtn's bottom at height minus 9, so the buttons stay at the bottom. It then unwinds with Escape through every window and expects ShowExpressionBuilder to return false, which confirms that each dialog closes cleanly.